The play screen redraws the path arrows every rules step, even when the route hasn't changed. Each time, every arrow piece is hidden and laid again, which is wasted work on a per-step path. The arrows should stay untouched while the route is the same, and still update correctly when it changes or becomes too short to show.

Today `showRoute` first hides every pooled piece up to `inUse_`. It then takes `n` as the path length capped by the pool size. If `n` is below 2 it returns without touching `inUse_`; otherwise it lays each middle piece with `choosePiece` and the head with `headDirection`. Because the play screen calls this every rules step, the whole teardown and rebuild happens even when the grid's route is identical to the one already on screen.

I want an early exit before any hiding. When `n` is at least 2, equals `inUse_`, and `cells_` has `n` entries, I compare `cells_` against `grid_.getPathCell(i).cell()` cell by cell. Only a full match returns early. This relies on `cells_` holding the cells last laid, so I still need to check that laying a piece keeps `cells_` in step.

The short-route path now sets `inUse_` to 0. Otherwise a stale count could match a later route of the same length, and the skip would leave hidden pieces hidden.

Tests should pin down three things:
- Repeating an unchanged route leaves visibility alone.
- Changing a single cell re-lays the pieces.
- Dropping below two cells and then returning to the old length shows the arrows again.